The mouse pointer is only known to the display-switch code, so a mode change knows nothing about it. When a mode closes, a pointer drawn on the screen or on a video bitmap outlives its surface. When a new mode opens, the pointer is not reset to the new screen. Mode changes should hide the pointer first and then re-establish it.

Today the switch module keeps its own private atomic pointer to a switch_pointer_hooks record, with shown_on and show_on. The mouse module fills it in through set_switch_pointer_hooks, and hidden_pointer uses it around saves and restores. The mode-setting code cannot reach that record. So close_current_mode destroys video bitmaps while the pointer may still be drawn on the screen_bitmap or on one flagged BITMAP_FLAG_VIDEO, and set_up_new_mode never tells the mouse that a new screen exists.

Rather than add a second registration path, I'll move the hook record into the shared core module hooks header as mouse_pointer_hooks. It keeps the two existing members and gains mode_opened. There is one atomic mouse_pointer_hook, and switch_pointer_hooks becomes an alias for the record type. set_switch_pointer_hooks then stores into the shared atomic. Any member may be null, so every caller checks for that.

The mode code should hide the pointer before mode_closing runs, and call mode_opened after the switch bitmap is registered. I still need to check that the mouse module fills in mode_opened. Tests should cover a pointer shown on the screen being hidden on close, a pointer on a memory bitmap being left alone, and a null or partial hook record doing nothing.